When the server sends back a large answer, such as a big data packet, the window stops painting while the client decodes it on the UI thread. Decoding should happen without freezing the screen. A packet should also reach the data set ready to use, so it is not decoded a second time.

Today the exchange loop in TNetConnection reads frames from the FrameReader and calls ciap::parseReplyRaw on each frame inline, inside the done check of waitFor. A packet stays raw JSON text, and CheckResultServ decodes it a second time later. A big answer therefore blocks the event loop twice, and the "keeps painting" promise in the class comment fails at exactly the moment it matters. I plan to add an AnswerDecoder member that takes each complete frame and decodes it on worker threads. It hands back either an invalid message or a reply whose packet is already a PackedPacket, which TClientDataSet can adopt directly when the fields match.

The wait loop needs to wake when the decoder signals progressed. While the decoder is busy, done returns false, and later frames stay queued in the reader. The id-matching rule, including a null-id error being treated as ours, moves into a shared take helper. Both dropSocket and connectSocket must reset the decoder so a stale decode cannot land on a new connection. Tests should cover a packet cut short and an object that is not a packet, both reported as invalid. They should also check that answers to earlier, abandoned calls are still skipped.